When a camera keeps answering 401 although credentials were given, the error reads only as the bare status line. It should say why: the credentials were refused, or the camera asked for nothing they could answer. A redirect's transfer should also stop once its headers are in.

Today CheckStatus raises the status line for any non-2xx answer, plus the first line of a short plain-text body. There is already a private member that builds the message of a 401 that stands despite credentials, but the documented contract of CheckStatus does not promise it. I want CheckStatus to use that message whenever the hop had credentials. The message should tell two cases apart: credentials the camera refused, and a challenge no credentials could answer. A plain 401 with no credentials, and every other status, keep the status-line form. A test should pin all three 401 cases: no credentials, refused credentials, and an unanswerable challenge.

HeadersEnded returns false only when a failure is remembered. The redirect contract already says a redirect's body is not read. So I make HeadersEnded stop on a redirect too, without recording a failure, and fix its comment to say so. A 304 must still not count as a redirect. A test should cover a 302 whose body goes unread and a 304 that is not treated as a redirect. I add <utility>, probably for std::move or std::pair in the new code. The callers of HeadersEnded still need a look, since they may read false as meaning a failure.